The command-line tool reads the desktop program's settings through process-wide singletons: one profile store and one registry.ini store, created on first use and kept for the life of the process. Every command reaches for them implicitly, so a command cannot be given its own settings, and the registry file's location is fixed when that static is first built. Commands should instead open the profile and registry once, at the start of each run, and pass them explicitly to whatever resolves the working folder or builds the workspace. Behaviour for users should stay the same.

Right now `ProfileStore()` returns a function-local static `QtSettingsStore`, and `RegistryStore()` returns a static `IniRegistry` built on `ProfileFolder() / "registry.ini"`. `ResolveWorkdir` calls `ProfileStore()` to read the stored working folder. `OpenWorkspace` builds the `Workspace` from both stores and passes them into `LoadPathSetupValues`. The paths command and its `SetWorkingFolder` helper use them too. Because of this hidden global state, the stores live until the process exits, and nothing a caller does can point a command at a different profile. That makes the commands awkward to test and hard to reason about.

I am bundling both stores into one `Settings` struct in the shared header, with the registry initialised in place from `ProfileFolder() / "registry.ini"`. The two accessors go away. `ResolveWorkdir` and `OpenWorkspace` each take a `Settings&`. I considered passing the profile and the registry as two separate parameters. That would make every call site repeat the pair, and `ResolveWorkdir` only needs the profile now but follows the same convention. A single struct also keeps "open them once and hand them on" as one idea. The lookup order in `ResolveWorkdir` does not change: option first, then the stored folder, then the current directory, with trailing separators trimmed.

Every caller has to change. Each command (info, info-anim, convert, export-xanim, retrieve, render) declares a local `Settings` in its run function before it resolves the working folder or opens the workspace. `RunPaths` creates one and threads it through `SetWorkingFolder`, its writes, and the final `OpenWorkspace(settings, "")`. Within `RunPaths`, it matters that the writes and the later reads go through the same instance. The printed working folder and paths should reflect what was just stored, as they did when everything shared the singleton. A test should pin down that behaviour. It should also confirm that `ResolveWorkdir` still falls back to the value stored in the given settings when the option is empty. Any other callers of the removed accessors elsewhere in the project still need a look.